The JPEG decoder has trouble resynchronising at restart markers when the last byte of entropy-coded data before the marker is 0xFF. An encoder must follow that byte with a stuffed 0x00, and the decoder needs to skip it before expecting the RST marker. A 0x00 that follows any other byte is not stuffing and must not be skipped. I want both cases to behave correctly, with tests that pin them down, so that images with restart intervals decode fully and consistently.

At the end of each restart interval the decoder drops the leftover bits and then expects an RST marker. An interval can end exactly on a byte boundary where the final data byte is 0xFF, for example when the padding ones complete it. In that case a stuffed 0x00 comes before the marker. If the byte reader treats that stuffing as already handled, or ignores it, the marker check probably sees 0x00 instead of 0xFF D0. The interval then fails to resync. I still need to check exactly how the reader tracks stuffing across the interval boundary.

The tempting fix is to skip any zero bytes before a marker. I will not do that. A 0x00 counts as stuffing only when the byte before it is 0xFF, so the fix must depend on the previous data byte and not on the zero alone. Otherwise a corrupt or unusual stream would be quietly resynchronised where it should not be.

For the tests I need tiny Huffman tables in which a flat block costs two bits ("11"), so I can place byte boundaries by hand. In the first test, four such blocks make exactly one 0xFF byte, followed by 0x00, RST0, and a second identical interval, in a 64×8 image with a restart interval of 4. Every pixel should be 128 and the output should end with EOI. In the second test, three blocks, the third with a DC difference of 16, end in 0x3F, and a 0x00 follows before the marker. That zero must not count as stuffing, so the marker is missed. The first two blocks stay 128, the region from x=24 to 48 comes out 0, and EOI is still written. These tests may also need the frame's width and height, which is probably why the parser should expose them through accessors.